The header comment of the saved-slab fixture test describes the test slab's mesh, supports and bedding, which belong to the fixture struct rather than the whole file. The description should sit on the struct itself, with a shorter file header, so each comment describes what it heads.

Right now the file's opening comment does two jobs. It says the test compares what saving a small slab writes, byte for byte, against fixtures under tests/geometry/fixtures/, writing <name>.actual beside a fixture on mismatch. It also describes the slab: a 3 x 3 mesh with the middle element deleted as an opening, a hinged outer boundary, one edge on both springs and one bedded element. That second part describes SavedSlab, not the file, and anyone reading the struct has to scroll up to learn what it builds.

I'll cut the header down to the comparison and the .actual behaviour, and put the slab description in a doc comment on SavedSlab. There I'll add that it is saved as position P1, which I should check against the struct's setup. Nothing else in the file changes, and the fixtures stay as they are. Comments in sibling files are being tightened in the same way, and this is only wording.